The Qt test sources for the PDV front end do not follow the project's configured code style. Access specifiers sit at the left margin, many data-table and condition lines run past the configured line length, short if/else bodies share a line with their condition, and one include block is out of order. Running the project's formatter over these files produces different output, which makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks, its data rows, or their order.

In this test class, `private slots:` and `private:` start at column zero. The style the formatter applies indents access specifiers by a small offset inside the class, which these classes do not follow. The `cargaTela` data function builds its rows with long `<<` chains that exceed the line limit, for example the "completa", "clientes", "clientes-truncados" and "credenciais" rows. The trailing comment on the `aviso` column also pushes that `addColumn` line past the limit. The sibling test files have the same issues, plus one-line `if (...) x; else y;` statements and an include list where `uCons.h` comes before `uConfCncCup.h`.

I plan to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift from the tool again, and the next person to run it would get a noisy change mixed into their real work. Loosening the formatter settings to fit the existing code would make test files a special case. The tool decides the shape of each line: the `addColumn<QString>("aviso")` call wraps so the comment stays attached to it, and the longer rows either break their `<<` chain at a continuation indent or start the chain on the line after `newRow`. Rows that already fit, such as "itens-falham" and "sem-token", stay as they are. Moving the include reorders one header among others that have no side effects, so it should not affect compilation.

The main risk is meaning. QTest data rows are typed by position, so every row has to keep the same values, in the same order, with the same `qint64` casts, the `-1` and `0` integers, and the `"-"` and empty-string `aviso` values. The Portuguese strings with accented characters, such as "não concluída", must keep their bytes exactly. Only whitespace and line breaks may change. The split `if/else` in the other files must keep both branches with the same bodies.

For verification, every data-driven test should produce the same row names and results as before, including the fault-injection rows for `--fault` with `http=500@ProdutosCargaInicialPDV`, `truncado@ClientesCargaInicialPDV`, `credenciais` and `token-vazio`. Running the formatter a second time should leave the files unchanged, which confirms they now match the style and should stay that way.